When a print job is followed after it is queued, the decision about what the server's answer means is buried inside the polling callback. It covers whether the job is still going, finished, or stopped, cancelled or abandoned, and the Greek text the user sees. That decision cannot be checked without a running CUPS server and a real job in each state. I want that interpretation to be a small, separately testable step that works from the server's own job state, so each state's outcome and message can be pinned down in ordinary unit tests.

Today the timer in FollowPrintJob calls QueryCupsJob and reads a stage enum from CupsJobState. It stops quietly on Unknown or Completed. Otherwise it asks the file-local StageText for a message. An empty message means "still waiting or printing, ask again", and a non-empty one produces the Greek notice about the job. This splits the meaning across two places: an early check in the lambda, and a switch whose default doubles as "keep polling". Because StageText is in the anonymous namespace and runs only inside the callback, nothing short of driving a real server through each state can check it.

I am moving the cups query side to report the raw IPP job state as an integer, ippState, plus the server's reason. The mapping then lives here as one public function, ProgressOf. It returns a JobProgress with a kind of Running, Done or Failed, and, for Failed, the Greek reason. The states map as follows. Pending (3), pending-held (4) and processing (5) are Running. Processing-stopped (6), canceled (7) and aborted (8) are Failed, and the server's reason is appended after a colon when it is non-empty. Completed (9) and anything else, including no answer at all, fall to the default Done. I prefer this to keeping a translated enum in the cups layer. The cups layer only has to hand over what the server said, and the meaning for following sits beside the code that acts on it. With the three outcomes explicit, the lambda becomes simple. On Running it returns. On Done it deletes the timer. On Failed it stops the timer and tells the owner, or the top window, the job number, printer and reason.

One edge needs care: an unexpected state number now ends the following quietly, where an empty message from StageText used to mean "poll again". That seems right, because the server answered with nothing we can act on, but it should be deliberate. JobProgress defaults to Done so an empty answer is handled the same way. The header has to include platform/cupsjob.h now that ProgressOf takes a CupsJobState, and this file no longer needs to include it itself.

Elsewhere, QueryCupsJob and CupsJobState must expose ippState instead of stage. The queue test that asks about a finished job and an unknown one should compare ippState with IPP_JSTATE_COMPLETED and with the no-answer value. Tests for ProgressOf should cover each state from 3 through 9, an unanswered query, and the reason text with and without the server's words.